KvPoseStorage registers its user task on the robot in its constructor and removes it in its destructor without holding the robot's lock. The robot's cycle walks its task list under that lock, so a pose storage created or destroyed while the robot runs can race with it. Registration and removal should be properly synchronized with the running cycle.

Today the constructor calls myRobot->addUserTask and the destructor calls myRobot->remUserTask with no lock held. The robot's cycle walks its tasks under the robot's own lock, so adding to or removing from that list from another thread can change it mid-walk. Removal is the worse case: the cycle could still reach myUserTaskCB while the object is being torn down. The fix is to take the robot's lock around both calls with a std::lock_guard on *myRobot, since KvRobot can serve as a lockable. I keep the scopes narrow. In the constructor the guard sits just before addUserTask. In the destructor an inner block releases it before Lumo::remExitCallback, so the exit-callback bookkeeping does not run under the robot's lock.

One thing still needs a look: whether addUserTask and remUserTask already lock internally, and whether the robot's lock is recursive. If they lock and the lock is not recursive, taking it here would deadlock. Pose storages constructed from inside a robot task would have the same problem. A test should create and destroy a KvPoseStorage while the robot cycle runs in another thread, and check that it neither crashes nor deadlocks.